Today a view's kind and the session's status are plain strings: "status", "channel", "query", "archive" for views, and "connecting", "reconnecting", "ready", "offline" for the session. Because of that, a typo or an unknown value compiles without complaint and only shows up later as a view under the wrong key or a status check that never matches. I want these to be fixed sets of values the compiler checks, used consistently by the protocol state, the session code and the tests. Behaviour should stay the same.

At the moment `open_view`, `append_line` and `view_key` all take the view kind as a `std::string_view`. The code then compares it against literals: `view_key` checks `kind == "query"`, `rekey_views` looks for "archive" and "query", and `open_view` checks for "status" to decide whether the id is the fixed "status" or "view-N". The session code works the same way. It writes "connecting", "reconnecting" or "offline" into the snapshot status, and `failure` tests `status == "ready"`. All of these are plain string matches, so nothing stops a caller from passing "chanel".

The approach I'm taking is to give each set its own scoped enum, `ViewKind` and `SessionStatus`. `View::kind` and the snapshot's `status` will hold these types directly. I considered keeping strings and adding named constants, but that still lets any string through the parameter, so it doesn't fix the actual problem. The line kind ("message", "system", "error") stays a string for now. I'm limiting this change to view kind and session status.

Every caller has to switch over. That covers the session run, the protocol state functions, and the tests that pass kinds to `append_line` and `open_view`, including this snapshot store test. The store test only needs its arguments swapped. What it checks, that publishing tracks each change and that an invalid "\xff" byte releases the page, doesn't change. Anything that serialises a snapshot for the page probably turns kind and status into text. That code still needs a look so the output strings stay exactly as before. The existing tests on view keys and ids, such as "view-2", "query:bob" and "status", should keep passing with only their kind arguments swapped. That confirms the keying and id logic behaves the same.